Several places look up GNUstep's display server and its X connection on their own. Each one redeclares GSCurrentServer and repeats the serverDevice call, and they differ in how they handle a missing server or display. I want one shared way to get the server and the X Display, which gives nil or null before the application has made them, so that callers cannot drift apart.

Today nativeXWindowOf calls GSCurrentServer and sends serverDevice itself. The focus check that decides whether the X keyboard focus is ours does the same, and so does optionKeyHeld in the menu code. Both of those files declare GSCurrentServer with an extern "C" line of their own. optionKeyHeld checks for a nil server but passes the display on without checking it for null, while the focus check tests both. I will put two small functions next to nativeXWindowOf in NativeXWindow.h. gnustepServer returns the server or nil. gnustepXConnection returns the Display, or nullptr when there is no server. I choose this over a wider wrapper because the focus check and optionKeyHeld only need the Display, and a single null check then covers both failures.

The focus check keeps returning true when there is no display, and optionKeyHeld returns false. nativeXWindowOf still needs the raw server for windowDevice:, so it keeps calling GSCurrentServer for that and asks gnustepXConnection for the display. Its existing check already rejects a null display. The menu code has to include NativeXWindow.h and drop its extern declaration. A test should pin down that calls made before NSApplication exists return false or true rather than crash.